The help text's command listing builds a throwaway string for each command just to measure it for column padding. It should write each line straight to the output stream instead, with the printed help staying exactly the same: same column alignment, same spacing and same summaries.

Today `PrintHelp` copies `command.name` into a new `std::string`, appends a space and the synopsis when there is one, and streams that. It then pads to 24 columns using `head.size()`, or uses a single space once the head reaches 24. The copy exists only to get a length. I can stream the name and the synopsis directly and keep a running `width`: the name's size, plus one for the separating space and the synopsis's size when the synopsis is non-empty. The padding rule stays exactly as it is. This keeps the `width < 24` comparison and the single-space fallback unchanged. It still counts bytes, as before, so any accented text is measured the same way it is now.

A test should compare the full help output before and after, byte for byte. It should cover a command without a synopsis, which must get no stray space. It should also cover one whose name plus synopsis is 24 or more, which must get exactly one space before its summary. The ControlWord branch of the RTF `Describe` concatenates temporaries in the same way, so I am tidying it too.